The fuzz harness for CSV export puts opening braces on their own line for the class and for every function. The rest of the codebase probably uses attached braces, so this file stands out and would get reformatted by any formatter run. Bring its brace style in line with the project convention. Behaviour should not change at all.

The file defines the Grid table model, which has rowCount, columnCount, data and headerData. It also has the readBack CSV reader and the LLVMFuzzerTestOneInput entry point. Each of these definitions except rowCount opens its brace on a separate line. The project style is probably attached braces, possibly enforced by a formatter config I still need to check. The fix is purely mechanical: move each opening brace onto the line of the class or function signature. I leave every body alone. rowCount already fits on one line and needs no change. columnCount still wraps its body over a few lines, and I keep it that way rather than collapsing it to one line, because that keeps this a brace-only edit. The readBack parsing loop and the fuzzer body stay identical. So do the 0x1e row split, the quote-doubling comment and the anonymous namespace.

I could instead run the formatter over the whole tree. But that could touch unrelated files and bury this change. I limit it to this file, and I check whether other harnesses have the same style and need the same treatment. No new test is needed, because the semantics do not change. What should hold is that the fuzzer still builds and links with the same LLVMFuzzerTestOneInput signature. The existing corpus should run the same as before, and a formatter check on the file should come back clean.